The Preview button in the cut-layout (kidori) window is greyed out, and its tooltip says the feature comes in a later version. Users cannot see or print their cutting layout from this window. Make Preview work: when the layout can be previewed, open a print preview of it. When it cannot, keep showing the existing explanation message.

Right now makeToolbar builds the preview button, disables it, and sets a "not yet" tooltip from texts_.previewNotYet. Because of that, the connected kidori_main_Form::preview slot is never reached from the UI. The slot itself only asks session_.previewRefusal() and shows the refusal through state_.dialogs.showMessage. Nothing happens when there is no refusal. The button now needs to be enabled with no placeholder tooltip. After a refusal, the slot has to return early. Otherwise it opens a print form built from state_ and session_, parented to this window, maximized and run modally with exec(). A modal stack-allocated dialog fits here: it needs nothing kept between openings.

previewNotYet then has no users, so I drop it from LayoutWindowTexts and from layoutWindowTexts(). A test should pin two things. The button is enabled with an empty tooltip. When previewRefusal() returns a value, the message is shown and no print form opens.